Preference key names are spelled out as string literals separately in each file that reads or writes a setting. The editor canvas has its own "linesize", "fontsize" and "highlightcolor". The line-width popup has "linesize" again. The banner window, the screen capture code, the save-folder helper and the share client each have theirs. When a name is repeated like this, a typo or a rename in one place silently splits a setting in two. The wanted outcome is a single shared place that defines every stored key, so that all callers agree on the exact names. Values already saved must still be found.

In this file, the editor canvas keeps three private QString constants in an anonymous namespace: kLineSize ("linesize"), kHighlightColor ("highlightcolor") and kFontSize ("fontsize"). It uses them with userDefaults() in loadDrawingDefaults, startFigure, currentLineWidth, highlightColor and applyFontSize. The line-width popup independently defines its own kLineSizeKey with the same "linesize" text. It writes that key from checkclicked and reads it in viewWillAppear. The two only agree because the literals happen to match. Nothing ties them together, so a rename in one file breaks the other without any compile error.

I plan to move every key into one header, platform/SettingsKeys.h, and have each file include it and refer to SettingsKeys::lineSize, fontSize, highlightColor and so on. A constant on one class would not work, because the keys are shared across unrelated classes: the canvas, the popup, the banner window, ScreenCapture, SaveFolder, ShareClient and TrayApp. With one namespace, a misspelling becomes a compile error instead of a silent fork. Here the local constants go away and each call site switches to the shared name. The logic around them stays as it is: the default line size of 4, the default font size of 14, and the fallback to "yellow" when the highlight color is empty.

The main edge case is users' existing stored preferences. The shared constants must keep the old string values exactly, or lineSize and fontSize would look missing and the defaults would overwrite them. The tray's "lunchAtStartup" key is the one I most need to watch. Its new name, runAtLogin, reads as if the text might be corrected, but the stored key has to stay the misspelled one. The same applies to "ApplicationUniqueIdentifier", which holds the user ID, and to "bannerpath". I also want to grep for any remaining literal key strings in other files so that none are left behind.

A test should pin each SettingsKeys value to its historical string, such as "linesize", "fontsize", "highlightcolor", "bannerpath", "savefolder" and "lunchAtStartup". It should also check that a value written through the popup's key is read back by EditorCanvas::currentLineWidth. Finally, loadDrawingDefaults should still produce 4 and 14 on an empty store and should keep any stored font size.